Several menu windows each keep private fade-speed constants under the same generic names but with different values. When these sources are compiled together in one unit, the names probably collide. The high-scores window's constants should get distinct names, with its fading unchanged.

Today `GUIHighScoresWindow::Update` fades the score table using `FadeInRate` (2.0) and `FadeOutRate` (4.0), declared in an anonymous namespace. While `shownMode` differs from `targetMode`, `tableAlpha` drops by the out-rate times `frameTime` and is clamped at zero. Otherwise it climbs toward 1 at the in-rate. The introduction window declares the same two names with the same values, and the menu and unicorn windows declare them with other values, 4.0/8.0 and 0.45/2.0. The anonymous namespace keeps them apart across separate translation units. If the sources are merged into one unit, which is probably how they are being built, the definitions clash.

A shared header of fade rates would not work, because the values really differ per window. So I prefix each file's constants with what they fade: `TableFadeInRate` and `TableFadeOutRate` here. The other windows get matching prefixes. The menu and unicorn windows' local `Epsilon` copies give way to the shared `kMathTolerance`. Values and clamping stay exactly the same. A test should pin down that the table still fades out at 4 per second, switches mode at zero and fades back in at 2 per second, and that the combined build compiles.